The run summary dialog shows the conversion session's description in English, even when the rest of the window is translated. Users running a localized build see untranslated engine text in the summary. The summary should follow the window's language, as other engine messages are meant to.

Right now TSimpleSummaryDlg::ShowSummary takes session.Describe(), swaps "\r\n" for "\n" with ReplaceAll, and puts the result into memSummary via QString::fromStdString. That is a raw conversion, so the text from the engine, which reports in English, reaches the user untranslated. The run display, the document preview and the query form are getting the same fix at the same time. They pass engine strings through a shared EngineText helper from UWindowTexts.h, so this dialog should use that helper too instead of adding its own translate call. One helper means one place that decides how engine English maps to translated text.

The line-ending normalisation still happens first, so EngineText gets "\n"-separated text. It still needs checking whether the helper translates a multi-line description line by line or as one whole string. If it works on whole strings, a long Describe() output probably won't match a catalog entry and will fall back to English. The load-type label path stays as it is. A test should check that the summary text equals EngineText of the normalised description and that CRLF never reaches the memo.